The fake PortAudio used by the engine tests counts calls, but it cannot show in what order lifecycle calls happen relative to the NDI double's calls. It also cannot show whether two PortAudio calls ever run at the same time. Tests need both so they can pin down the release order on start failures and catch concurrent PortAudio use.

Today the header describes a PortAudio double whose Table configures devices and faults. Its Counters hold atomic tallies of initialize, terminate, open, start, stop, close, callbacks, reads, writes and isFormatSupported. Tallies cannot tell a test whether Pa_Terminate came before or after an NDI receiver was destroyed. The start-failure test I'm rewriting wants to assert exactly that sequence. So the lifecycle calls (initialise, terminate, open, start, stop, close, sleep) should also be recorded in the shared call log from CallLog.h, interleaved with the NDI double's entries. The header comment should say so.

For concurrency I add a per-table callMicroseconds. Every call except a stream's reads and writes, Pa_Sleep and Pa_GetErrorText lasts at least that long, which widens the window so two simultaneous calls reliably overlap. Reads and writes are left out because they are already paced at the stream's rate. A new Counters::overlapping atomic counts calls begun while another was in progress. In the source, setTable and reset must carry or clear the duration, and reset must zero the new counter. A test should check that overlapping stays 0 when the engine's entries run side by side.